The extract-page screenshot test always writes its image into the build directory. Running the test somewhere else, such as CI or a read-only build tree, needs a way to choose where that screenshot goes while still defaulting to the build directory.

Right now the test that checks the ticked extract page grabs the page and saves it to a fixed path. That path is built from the ORVANE_BUILD_DIR macro plus "extract-page-ticked.png". The location is baked in at compile time, so anyone who wants the screenshot collected elsewhere, like an artifact folder, has to rebuild. A location chosen at run time fits better. I'll read an ORVANE_SCREENSHOT_DIR environment variable with qEnvironmentVariable. If it is unset or empty, I fall back to ORVANE_BUILD_DIR, so existing runs behave the same.

The filename and the qInfo line that prints the final path stay as they are, so the chosen location is visible in the test output. The directory is not created here. If it doesn't exist, save() fails and the QVERIFY on it catches that. Other screenshot tests in the file probably deserve the same treatment and still need a look.